The Delete Groups dialog can only remove room groups. Users who now create timers also need to remove several of them at once, picking them from the same multi-select list. The menu and toolbar entry should read "Delete Selected Timers/Groups from a List".

Today the dialog lists the groups from the snapshot and tags each row with its group index in Qt::UserRole. The Delete button is enabled only when SelectedGroupsBottomUp finds a selected group row. Timers now exist, and the snapshot carries them in list order. The simplest fit is to extend this dialog rather than add a second one. I'll add a heading row followed by one row per timer, formatted as the main display lists them. Each row keeps two data roles, a group index and a timer index, with -1 marking a row that carries neither. That way the heading can never be deleted. I'll keep a copy of the timers the dialog opened with, next to groups_.

SelectedTimers returns Timer values, not list numbers. DeleteTimersJob is declared to find each timer by what it is and to delete from the highest number down, so numbers that shift while the job runs can't hit the wrong timer. The Delete button has to enable when either kind is selected, and DeleteSelected must queue both jobs. Tests should check three things: the heading row is inert, a selection of only timers enables Delete, and a mixed selection deletes exactly the chosen groups and timers.